In headless mode with several servers tested in parallel, the outages file and the metrics file are both rewritten in full after every single verdict, status change or alert. With a large server list, on the order of a thousand, a single round means roughly a thousand writes of a thousand-entry file, each time over the whole set. That is wasted disk work and slows the run. The files should be brought up to date once per batch of results that the parallel run handles together. One-at-a-time runs should keep their current behaviour.

Today TKeptOutages::changed stores the new state in _states and calls save() immediately. TKeptMetrics does the same: statusChanged and alertSent each call write() at once. In runOneAtATime that is fine, because verdicts arrive slowly. In runHeadlessCycle with jobs running in parallel, TParallelRun can finish many tests between two waits. Every one of those verdicts then rewrites a whole file. The cost grows with the square of the server count.

I want each of these classes to be able to defer its writes. Deferring is opt-in: changed() or statusChanged only mark the object dirty, and a flush() writes once and only if something changed. Non-deferred callers keep the immediate save, so the one-at-a-time path is untouched. TParallelRun already groups work between waits, so I'll add a setAfterVerdicts hook. It holds a std::function called after each batch of starts and verdicts, run from a private verdictsDone. runHeadlessCycle switches both kept objects to deferred mode and installs a callback that flushes them. I prefer this to a timer-based throttle because a batch boundary is a natural and deterministic point. It also keeps file writing out of TParallelRun itself. Both kept and metrics may be absent, so the callback has to check each one. It captures them by reference, which is fine because the run ends inside that scope.

The edge cases I care about are the stop path and the final batch. Verdicts written as "Interrupted" when a stop arrives, and the last results before run() returns, still need a flush. Otherwise the files miss their final state. I need to make sure verdictsDone is also called on those exits. A flush with nothing dirty must not write. Tests should check that several verdicts in one batch produce a single save and a single metrics write. They should also check that an empty batch writes nothing, that a stop still leaves the files current, and that the non-deferred path still saves on every change.